Today, when Tessro cannot take its "instance.lock" in the data folder, it starts anyway without a guard and only logs that a second start won't be noticed. This happens when the file is read-only, is a folder or a link, or cannot be read. Two Tessros can then run over the same folder. A launch should also not take a stopped or hanging Tessro for one that showed its window. The shown window should come to the desktop the user is looking at. Tessro should keep to one instance per folder in every one of these cases. When it truly cannot tell whether another one runs, it should refuse to start rather than risk two.

Right now InstanceLock has four outcomes. `held` and `unguarded` both make `runs()` true, so whenever `tryLock` returns -1 the process carries on as Tessro. `tryLock` opens the lock file, making it when missing. Any file it cannot open that way ends in `unguarded`, and `main` only warns with `problem()`. A data folder whose "instance.lock" is read-only, or is a folder, a link, or unreadable, therefore gives no protection. Every launch becomes its own Tessro over the same files.

The read-only case needs no fallback at all, because flock asks for no write access. A descriptor opened for reading is enough to lock, so the file can be locked all the same. I'll note that in the class comment and let the new `openLock(path, inDataFolder, why)` accept it. For files that cannot be used, I'm adding further places in a fixed order that every launch walks the same way. The first is "tessro-<hash>.lock" in $XDG_RUNTIME_DIR, then the same name in the temporary folder, hashed just as the socket's name is. `lockPaths` exposes that order, and `m_path` records which file is in use. `heldPath()` reports it for tests and the log. `problem()` then means "why the data-folder file was not used" and may be non-empty even when `held`. `main` should log it in that case rather than treat it as failure.

Different launches may end up locking different files, for example one that can read the data-folder file and one that cannot. So holding a lock no longer proves there is no other Tessro. After taking a lock, the launch still tries `handOver` on the folder's sockets. If someone answers, or takes the request without answering, the launch drops its lock and reports `handedOver` or `unanswered`. When no lock is usable anywhere and nobody listens, I can't tell whether a Tessro runs. I'd rather stop than guess, so `unguarded` is replaced by `refused`, `runs()` is true only for `held`, and `main` exits with 1 and a message explaining why. The default `m_outcome` becomes `refused` accordingly.

`handOver` needs to be stricter too. It should return 1 only for the `shownAnswer` text. A listener that closes without answering is quitting, which counts as -1 so the launch keeps waiting for the lock. A stopped or hung holder gives 0. A Tessro still assembling its application only answers once its event loop runs, and 1500 ms is probably too short for that. I'm raising `answerMs` to 5000 and leaving `silentMs` at 10000. Since sockets may now lie in the shared temporary folder, the sending side should check the peer's uid with SO_PEERCRED. Only a listener of the same user is taken as a Tessro of that user. `outsideName` resolves the existing part of the folder's path, so the same folder reached by different paths gives the same name.

For the window to come to the right desktop, `main` passes DESKTOP_STARTUP_ID when XDG_ACTIVATION_TOKEN is empty. The receiving side's use of the token probably still needs a look for the X case.

The end-to-end test should pin down several cases. A read-only lock file still yields one Tessro. Unusable lock files, such as a folder in place of the file or one another user cannot read, lead the second launch to hand over or to refuse, never to run. For those the test runs Tessro as `nobody` via setpriv and hands the tree over with lchown. A holder paused with SIGSTOP makes the launch report `unanswered` after the answer patience rather than `handedOver`, and the holder resumes afterwards. The window of a handed-over launch should appear on the current desktop.